The USB byte-order helpers only read and write little-endian fields. The Atik Sci cameras carry some fields big-endian, and that driver needs a shared way to write and read 16-bit big-endian values. Without it, each call site would swap bytes by hand.

The byte-order header now has usbGet16 and usbGet32, and usbGet32 combines two little-endian 16-bit halves. Nothing in it handles the most significant byte coming first. The Atik family code is being split so the Sci cameras can reuse the exposure value and the guide relay sequence from the IC24 path, and pixel reception from atikReceiveFrame. The Sci protocol puts some 16-bit fields big-endian, so I want a matching pair here: one writer that takes a raw uint8_t pointer, and one reader that takes a span and an offset, like usbGet16 does.

The writer stores value >> 8 first and value & 0xFF second. The reader shifts bytes[at] left by 8, ORs in bytes[at + 1], and casts back to uint16_t. Neither one checks bounds. Callers must leave two bytes at the offset, just as the existing helpers expect.

A test should write a value like 0x1234, confirm the bytes are 0x12 then 0x34, and read it back. Edge values 0 and 0xFFFF should survive the round trip.